The image tower does all of its large matrix products in float32: the patch embedding, the encoder layers' projections and MLPs, and the attention-pooling head. That is the bulk of the time it takes to embed an image. The compiled model now stores the image tower's linear weights so that a bfloat16 copy can be read in place. The tower should use those bfloat16 weights for its big products wherever they are available, and stay in float32 where they are not. The goal is faster image encoding with no larger model file and no new API for callers.

Today `Vision` takes a single `Lookup` that returns float32 pointers. Every `layers::linear` and `layers::mlp` call on it runs the float32 kernel. This covers the patch embedding over the unfolded patches, the probe query and key/value projections of the pooling head, the output projection, and the head's two MLP layers. The encoder layers come from `encoderLayers(a, p, w)`, which also has no notion of a half-precision weight. The layers module now knows a second path. When a `Linear` carries `Wb`, `linear` first converts the input rows to bfloat16 into a caller-supplied buffer and then runs `gemmBf16`. `mlp` does the same with `half` and `midHalf` buffers. So the tower has to supply the bfloat16 weights and the bfloat16 scratch space.

I'll give the constructor an optional `HalfLookup`, defaulted to empty so existing callers keep the float32 behaviour. I'll wrap it in a small lambda that yields null when no lookup was given. Each linear gets its `Wb` from that lambda: the patch weight, the in-projection, `out_proj`, `fc1` and `fc2`. The lookup is passed on to `encoderLayers` so the encoder's layers can pick their weights up too.

The pooling head is the subtle part. `query` and `keyValue` are column slices of one in-projection matrix with stride `3 * D`. The bfloat16 pointer has to be offset the same way, `inWb + D` for the keys and values, while the query keeps `inWb` itself. A null `inWb` must stay null rather than become an offset from null. I guard `inW` the same way. The header still says the float lookup never returns null, but the store gives the float32 weights back at load, and guarding costs nothing. Offsetting the bfloat16 pointer by `D` elements is right because the bfloat16 halves sit first in the split tensor, contiguous in the same [in, out] layout.

For buffers, the encoder's `Buffers` now carve `half` and `midHalf`, which I reuse for the head's products. Their sizes are n·w and n·mlp halves, at least what the single pooled row or the n rows of `b.x` need. The patch embedding is different: its input is the unfolded patches, n by K with K = 3·P·P. That can exceed the hidden width, so `b.half` may be too small for it. I'll place the bfloat16 copy right after the float32 patches, at an offset rounded up to 16 floats to keep alignment. `scratchFloats` then has to grow by half the patch floats, rounded up, plus extra slack for the alignment. I'll raise the trailing padding from 16 to 32 to cover it.

Alternatives: I could give `Linear` only bfloat16 weights and drop the float32 pointer. But the half lookup can return null per tensor and the float path must keep working. Converting the weights at run time would defeat the purpose, since the store already lays the bfloat16 halves out for in-place reads.

A test should check several things. The tower's output with a half lookup should stay within a bfloat16-scale tolerance of the float32 output. With an empty lookup the output should be bit-identical to before. The scratch size should be enough, which is best caught by running under a guard-paged or sanitized buffer. The key/value slice should be compared against a reference built from separately split query, key and value weights, so a wrong offset shows up. Running with different thread counts should give identical bits, since the row conversion is split-independent.